The UI test suite has grown unevenly. Each test file keeps its own copies of the same small helpers: a check that the scripted prompt service showed a given title and text, readers for files in the scratch folder, and lookups for the example files. Some tests also sit in the wrong place. The prompt service's own behaviour has no test of its own, and a few assertions check incidental details such as a keyboard shortcut or a combo box's item count. I want the main window tests reorganised so they lean on shared test support, keep only the behaviour that matters, and give the prompt service a home.

Right now the main window test file opens with a local `shownWith` helper. It loops over `ScriptedPrompts::shown` and matches on title, and on text unless the text is empty. Several tests call it: the empty-world Run information message, the CRITICAL ERROR dialog, the command-line help, and the failed-save error. The file also calls `rig.example(...)` to find example files and `rig.read(...)` to read "Default.par" back. Other test files in the suite solve the same problems with their own copies, for example a `slurp` built on ifstream elsewhere. That duplication is the real cause of the drift. A fix to one copy does not reach the others.

My plan is to depend on a shared support header (`ui_test_support.h`) in place of the local pieces. The matching check becomes `test::shown`. Example lookup becomes `test_support::exampleFile`, pulled in with a using-declaration. Reading scratch files becomes `test_support::ScratchDir::read`. The settings test file is already moving its `slurp` onto `ScratchDir::read`, so both files will read scratch files the same way. I could keep the helpers on `WindowRig` as forwarding methods, but then there would be two spellings for the same thing. A free function in shared support also works for tests that never build a rig.

Once the local helper goes, a lot of includes become dead weight: QApplication, QDir, QElapsedTimer, QTemporaryDir, filesystem, fstream, sstream, core/message.h, support/message_capture.h, and prompt_service.h. The last one probably comes in through the rig or the support header. `CriticalMessageStopsTheRun` still calls `logMessage` with `LOG_CRITICAL`, so I need to check that some remaining include still declares those. The same goes for the `ScriptedPrompts`, `ScopedPromptService`, `PromptAnswer` and `PromptButtons` types.

This file is a natural home for a direct prompt service test, since it is about the window driven with the service answering. The new test records `&prompts()` first, then installs a `ScriptedPrompts` inside a scope. It scripts one Yes answer and one file name. The first question returns Yes. The second question returns No once the answers run out. `openFileName` returns "a.gen" and `saveFileName` returns an empty string once the names run out. All four calls land in `shown`, in order, with the first one's text being "Q?". After the scope closes, `prompts()` must point back at the original service. That last check is the one that matters most, because every other test depends on scoped restoration. The fall-back results, No for questions and empty for file names, also need pinning, because the window tests rely on them to mean "cancelled".

I will also trim two assertions from the fresh-start test: the Ctrl+R shortcut on Run and the count of 10 refresh choices. They fix cosmetic details rather than the behaviour the test's name describes. The default "1:4" refresh choice and the action enablement stay.

Nothing in the window tests' scenarios changes. The same messages are expected word for word, and the same file names go through the prompts. "Save on exit" being off must still leave "Default.par" byte-identical. The only risk is `ScratchDir::read` resolving relative names against a different folder than `rig.read` did. I need to confirm it reads from the current scratch directory the rig sets up.